When au-host gets a second end signal (Ctrl-C, SIGTERM or SIGHUP) while it is writing output, it ends as that signal does. Any temporary files it staged beside the targets then stay behind as hidden files, including the output's ".partial". A second signal should end the program and leave none of them behind.

Today the StagedFiles header's File holds the target, the file it names and the temporary, and cleanup relies on the run unwinding normally. EndSignals notes the first signal only, and a second one ends the process with no destructors run, so the staged temporary and the audio writer's ".partial" next to it survive. The fix has to happen inside the signal handler. That means the paths must already sit in storage the handler can read without allocating or locking. So each staged File gets two ForcedEndRemoval entries, one for the temporary and one for made + ".partial", registered when Stage creates the file. I also hold the end signals off around the creation under EndSignalsHeldOff. Otherwise a signal landing between the creation and the marking would leave an unmarked file.

ForcedEndRemoval must be movable, because File sits in a vector that may reallocate. The header now needs to include host/EndSignals.h. Tests should pin down a few things for pairs of same and mixed signals. The process ends by one of the two signals, nothing is printed, and the folder matches what it held before. One test calls MeasureInProcess in a forked child. Another runs a shell that stops au-host once a ".partial" exists and then sends both signals.